The my-tickets first-frame benchmark no longer builds, because the user's ticket list now needs a conversations service alongside the API and the settings. The benchmark should build and keep measuring the list's first frame. It should do so as against a shared-mode server, where the cards carry no conversation.

The benchmark builds an APIService against the test server and stores a user id in UserSettings. It then constructs MyTicketsView from only the API and the settings. The view's constructor now also takes a Conversations reference, so that call no longer fits. Conversations is built from the API, a WebSocketService channel, the settings, a CredentialStore and a string. The admin grid benchmark and the screenshot tool wire it the same way, passing an empty QString for that last argument.

I want to measure the list as it is, not the conversation feature. So I give it a CredentialStore with a bench-specific name and no credential. That stands in for a shared-mode server, which probably leaves the cards without any conversation to load. I'll add a comment saying so. The channel is built from the existing configuration and settings. The includes for conversations, credentialstore and websocketservice need adding. The first-frame filter and the clock stay as they are.